In the Epson driver, when the one-call non-fiscal receipt (EmiteComprovanteNaoFiscal) hits trouble on its payment step, the failure should never be swallowed and the receipt should never be closed unpaid. If the printer refuses the payment, the receipt this call opened should be cancelled and the error should reach the caller. If the payment's reply is lost, the printer gives no way to learn what was paid, so the receipt should be left alone, neither closed nor cancelled. The caller should get a no-reply error saying the receipt's state is unknown ("desconhecido").

EmiteComprovanteNaoFiscal opens a non-fiscal receipt, registers the item, pays it with 0E1A and then closes with 0E06/0001. I still need to check exactly what happens today when the payment step fails. The worry is that the error is probably absorbed and the flow goes on to the close, which would leave a receipt booked without a payment. The FiscNET and NCR drivers are getting the same guarantee, and it should hold for Epson too.

Those two drivers settle a lost payment reply by asking the printer how much it holds paid (command 70 on NCR). If the amount is booked, they close the receipt. If not, they cancel it. The Epson printer reports no amount paid inside a non-fiscal receipt, so I can't copy that approach. Guessing in either direction is risky. Closing could book a receipt that was never paid. Cancelling could undo a payment that really went through. So I will make the lost-reply case touch nothing and raise EVornECFSemResposta, with a message that says the state is unknown. The refused case is clear: the printer answered with an error, nothing was paid, and this call opened the receipt, so cancelling with 0E18/0008 is right before passing the EVornECFErro on.

The driver change has two parts. The payment call must keep the two failure kinds apart, an error reply versus a missing reply, and the close must not run after either one. The cancel must only happen when this call is the one that opened the receipt.

The test builds ProntaLivros and runs two scenarios. In the first, the 0E1A handler replies with Retorno 0x0B01. The test expects EVornECFErro, no 0E06/0001, one 0E18/0008, no receipt left open, NaoFiscaisCancelados up by one, and NaoFiscalCent unchanged. In the second, the original handler runs and PerdeRespostas is set to 1, so the payment is done but its reply is lost. The test expects EVornECFSemResposta with "desconhecido" in the message, exactly one 0E1A/0000, no close, no cancel, the receipt still open, and the cancelled count unchanged.